Every time a class layout is fetched from the per-thread cache, it is checked again against the class's descriptor list, even when nothing about any class has changed. This check is wasted work on a hot path. The cache should reuse a layout without that check while class definitions stay unchanged. It must still notice a new descriptor, a renamed or retyped descriptor, changed constraints or custom get/set functions, and classes being made or destroyed.

Today `setName` stores the name and updates the owner's name index, and `setDataType` only stores the type. Neither leaves any record that a definition moved, so `classLayoutOf` has to run `describesList` on each cache hit to prove its entry is still good. I want one process-wide atomic count, raised by every definition-changing setter here, by `addProperty`, by `QxClass` construction and destruction (a new class can reuse a freed address), and by the constraint and custom-function setters in `PropInfo`. A per-class count looks tidier, but descriptors can change before they belong to a class, and address reuse would defeat it. With a global count, a spurious bump only means one more `describesList` walk, not a rebuild. The cache reads the count before walking, so a change made during the walk forces another walk on the next call. The count is atomic, with acquire loads and acq_rel increments, because the caches are thread_local and the count is shared. A test should make a record first and add it later, then check that new objects see the added entry.